During an import on PostgreSQL, a failed lookup that the code means to skip aborts the whole surrounding transaction, because the account-section lookup only swallows the exception. Skippable reads inside a transaction should fail harmlessly on every server. The caller should still get a clear error naming the original cause.

Right now BalanceCheck::Verifica handles this by hand. It issues SAVEPOINT KTR_QUADRATURA when the connection is PostgreSQL and inside a transaction, rolls back to the savepoint on failure, and rethrows. ctlVevAre::SezioneConto catches everything and returns a blank without any savepoint. On PostgreSQL that leaves the import's transaction aborted. Copying the savepoint dance into every caller won't scale, so I'm putting it into Connection as a single method. It runs a step and, on PostgreSQL inside a transaction, wraps it in a uniquely numbered savepoint. The name comes from a counter, so nested calls don't collide. It releases the savepoint on success. On failure it rolls back to the savepoint and returns false.

The rollback runs through a plain QSqlQuery rather than Execute. That keeps a rollback failure from throwing. I also save and restore m_errors around it, so Errors() still reports the step's own failure. Verifica can then build its AppError from that cause. SQLite and work outside a transaction just run the step directly. The header needs <functional> and the counter member. Tests should cover three things. A failing step inside a PostgreSQL transaction must leave later statements working. Errors().first() must hold the step's message. Nested calls must each roll back correctly.